When SetVariableValueAny fails, a host calls ErrorNumber to learn why. Today the answer can be an error left behind by an earlier call rather than the current one. A later successful call can also still appear to have failed. Each call should report only its own outcome: its own error number on failure and zero on success.

Right now SetVariableValueAny finds the engine item and its owning Quorb, then parses the text into the value. It never clears owner->Error.Number first. Parsing sets the number when something goes wrong, but a clean parse probably leaves the old number untouched. So a host that checks ErrorNumber after a call can see a stale error. I want to reset owner->Error.Number to 0 right after the owner is found, before any parsing. Clearing it in each caller instead would leave every host open to the same trap.

The test in the Values fixture should run calls in a row on the same double. A quoted string should report 7. An unknown name should then report 3, which shows the earlier 7 does not hang on. Finally "4" should report 0 and ValueDbl should read back 4.0. That last step confirms the reset does not get in the way of a successful write.